Several parts of the program each keep their own idea of what counts as a blank, and they disagree. A control character beside a value is trimmed in some places and kept in others, for example when a number is pasted. Everything should follow one blank rule.

This reader keeps a private IsBlank that accepts only space, tab, CR, LF, VT and FF, plus a Trim built on it. Elsewhere the same pair exists with a wider rule, where any byte up to and including space counts as blank. So whether a stray control byte survives trimming depends on which file did the trimming. I am moving one IsBlank and Trim into platform/NumberText.h using the wider rule, since that is what lets a pasted control character beside a number disappear. DEL and high bytes such as \xc2 or \xa0 stay non-blank, because the cast to unsigned char keeps UTF-8 bytes from falling below space. Copying the wider rule into each file would just let them drift apart again.

Here I delete the local definitions and include the shared header. The only change in behaviour is that control characters at the ends of a line are now trimmed as well, which should be harmless. I still need to check that the unqualified Trim calls in this file resolve to the dopas one without ambiguity. The shared tests should check which characters count as blank, how Trim handles control characters (including a string made only of them), and that TextToNumber reads a pasted value wrapped in control characters.